When the main window is kept in the middle of the screen at a size it has outgrown at the current text size, and a file is opened from the command line, the list and ticket windows can come up before the window manager has framed any window, sized to the whole work area. kwin then holds them maximised in one direction only, over the main window's band. The program currently neither notices this nor gets them out of it. The windows should end up under the band at their planned size and place, where the program expects them, and the program should then stop asking for moves or resizes.

On X11 the platform layer already has FelMaximalasFeloldasa. It reads the window's _NET_WM_STATE and checks whether exactly one of MAXIMIZED_VERT and MAXIMIZED_HORZ is set. If so, it sends the root window a client message asking for both to be removed. KliensHelyKerese only reconfigures the window's X and Y. The placement code decides to ask again on the window manager's first Move after mapping, and only when the place differs from the one it asked for. A window that kwin maximises one way can end up close enough to the asked place, so nothing is asked again. Under that state kwin also keeps the side's size and place whatever is requested, so a move on its own would not help anyway.

So I need a way to ask whether a window is half-maximised without changing anything. I'll split the property reading into a helper that returns the vertical and horizontal flags. A second helper will look up the three atoms together and give nothing if any is missing. A small felMaximalt will be true when the two flags differ. FelMaximalasFeloldasa then reuses these, and a new public FelMaximalt exposes the read-only question. Off X11, or without a connection or a native handle, it returns false. I'd rather share the code than copy the property read a second time, because the two functions must agree on what "one way" means. Both maximised, or neither, still counts as not half-maximised. That matches the old f == v early return.

Once the state is released, kwin gives the window some size of its own. If I only re-asked for the place, the window would keep whatever size kwin chose. So KliensHelyKerese gets an optional size, defaulting to none so existing callers don't change. When a size is given, I add WIDTH and HEIGHT to the value mask and append them after X and Y, which is the order xcb expects for those mask bits. That is why the values become a vector instead of a fixed array. The size comes in logical pixels. I multiply it by devicePixelRatio, falling back to 1 if that isn't positive, and clamp each side to at least 1, since X rejects a zero width or height. The position still goes through sajatEszkoz as before.

On the caller side, the first Move after mapping also triggers re-asking when FelMaximalt is true. In keretEllenorzes, I release the maximisation first. If that happened, I ask for the place together with the planned client size. That size comes from a new tervMerete, which shrinks the plan by the frame and bounds it by the largest allowed size and the minimum and maximum sizes. The request goes through keresFeljegyzes, so the program knows what it asked for. The move-back-onto-the-area reaction in the event filter also needs to stay quiet while geometry is being settled (platform::GeometriaEgyeztetes). Otherwise it could fight the re-ask.

One edge case: FelMaximalasFeloldasa returns true every time the state is still present. The loop therefore depends on the Athelyezve counter, which is decremented on each try, so it cannot run forever if kwin keeps re-applying the state. Another: a window the user deliberately maximised one way later is not affected. The check only runs on the first Move after mapping and in the re-ask path.

The test should reproduce the case under kwin and metacity. It writes an ini that puts the main window at a middle position and size that no longer fits, then opens a file from the command line. It checks that the list and ticket stand under the band, that the frames match what the program believes, and that for ten seconds after they settle no box appears and the program's request count does not grow. To do this, I'll move the Keresek/Nyugalom helpers up into ParancssorTest so this test can share them.